On monitors above 96 DPI, the popup's text does not scale properly. The glyphs stay small and only spread further apart, so the text looks thin and gappy. It should be rendered at the full scaled size and stay bold, as it is at 96 DPI, so it stays readable on high-DPI displays.

Today createScaledFont returns nullptr at USER_DEFAULT_SCREEN_DPI, so the device context keeps its default font. At any other DPI it copies the LOGFONTW of the stock SYSTEM_FONT, sets lfHeight to scaled(kPopupFontHeight, dpi), and creates that. The trouble is that SYSTEM_FONT is a bitmap font. Asking for a bigger height does not enlarge its glyphs; the spacing grows while the glyphs stay small. Any font built from that LOGFONTW will stay a bitmap font, so adjusting the height further cannot fix it.

I'll base the font on an outline font instead: the user's message font, from SystemParametersInfoForDpi with SPI_GETNONCLIENTMETRICS at the target dpi. If that call fails I return nullptr, as the GetObjectW failure did before, so drawing falls back to the default font. I keep the scaled height, zero the width, and force FW_BOLD to match the bold look of the 96 DPI default. The 96 DPI path is unchanged. A check should confirm that at 144 or 192 DPI the glyph height grows with the DPI and the text is bold. It should also confirm that 96 DPI still draws with the default font.